Many tests read back files that a run writes, each with its own ad hoc ifstream code, and they differ in how they behave when the path is missing or is not a regular file. Tests should read such output one consistent way, so that a missing or bad file is reported clearly.

In the disk-output sound test, I open the written file with an ifstream, read the expected number of sample bytes straight into the vector, and assert that the stream is still good. That only says "fewer frames than waited for" and hides whether the file was missing or unreadable. The other tests each carry their own variant of this, whether istreambuf_iterator, rdbuf into a stringstream, seek-and-size, or an ifstream handed straight to TgaReadHeader. So I am moving all of them onto the shared reader, testing_support::ReadOutputFile. It returns an optional, and going by its neighbour's comment it probably fails the test itself when the path is not a file.

Here I take the bytes with value_or(""). I then assert that their size is at least twice the sample count, which keeps the same failure message, and memcpy that prefix into written. I want extra bytes to be allowed, because the file may grow past the frames waited for. The fstream include goes, and cstring is already included for memcpy. The test still pins that the tone's frame 0 is silent and frame 1 is not.